The report sender sends every syslog report on its own. Each one does its own host look-up, and each one takes its own send. When a queue of reports all goes to one host, this repeats the same work and is slow. The syslog sender should take several texts in one call. It should send each text as its own datagram, in order, and tell the caller how many went out. That way a failure part-way through can be retried from the right report.

Today TReportSender::Deliver reads the host from the registry for each report, sets it on the sender, and calls SendText once. Every report therefore costs one SetHost and one datagram send. I want TIdSysLog to accept an array of texts for one host. It should resolve the host once and give the whole set to the socket layer, which can send many datagrams in one go. The return value has to be a count, not a bool. If the first datagram fails, the call raises exactly as SendText does, so the caller's existing error handling still works. If a later one fails, the call returns the number already sent and the caller retries from that point. The SysLogSender interface gets a default that loops over SendText with those same rules, so fakes keep working without change. The real adapter forwards to the faster path and caps the count at INT_MAX.

The test should pin down that contract at each level. Three texts, including an empty one, come back as three separate framed datagrams, in order, with the same header SendText produces. A count of zero returns 0. At the UDP level, an oversized datagram in the middle stops the call after the first datagram and returns 1. An oversized first datagram raises EIdPackageSizeTooBig. A look-up failure on the host raises EIdSocketError with the same code a single send would give.